Reading the velocities and accelerations of a sketch's points from its driving dimension works only when that one dimension moves alone. There is no way to have another dimension change along with it at a given rate and acceleration, and no way to get the first and second derivatives of other dimensions' measures as the mechanism moves. Features like rolling relations between wheels need both: one wheel's angle follows another's, and the measured angles must be read back. The wanted outcome is that both work, and the drawing is left exactly as it was afterwards.

Today the dimension handle's Rates(first, second) checks that the dimension drives, asks the sketch engine for the rates of that dimension, and converts them from mm per mm or per degree into metres per metre or per radian. Nothing else can move at the same time, and nothing reports how other measures change. So the rolling-relation code has nothing to lean on: a follower wheel's angle must move at a ratio of its leader's, and the leader's rate has to be read as a measure. I'll add an overload that takes a list of movers, each with its own first and second derivative, and a list of watched dimensions whose derivatives are filled in. The old signature just calls it with empty lists.

Units need care. Callers speak in each dimension's system units, while the engine works in each dimension's file units. I'll convert a mover's derivatives with the ratio of the two sysPerFile factors, and the second derivative with the driving factor squared. Watched results go back the other way. A mover must belong to the same document and view. If it isn't a driving dimension, I make it drive only for the reading and release it afterwards, on the failure path as well. A watched dimension that can't be located is passed on as null and is probably left to the engine. Checking the engine's rates signature and what it does with a null entry is still to do.

The test should use the offset slider-crank. Drive Theta, and make L1 lengthen at c and cc per radian and per radian squared, with the rates given in metres. Then the crank pin's velocity and acceleration should follow the product rule. The watched L1 should come back as c and cc. The watched Xb should match |OB|' and |OB|'' computed from B's own motion. Afterwards L1 must still read 80, because the drawing stays as it was.